Several meter-engine source files each define their own private helper that reports whether one string contains another. Some take a std::string needle, some take a const char*, and one file calls it HoldsText. Every copy does the same thing. This duplication makes the substring test easy to drift between files and clutters each anonymous namespace. I want a single shared substring-contains check in the platform text utilities, next to the other string helpers. All the state-machine handlers, such as the UQR, OBIS, password, modem and GTu ones, should use it, and their behaviour should stay exactly as it is.

In this file, ms_WaitForAcceptQuestionUQR uses a file-local Holds(s, x) in its anonymous namespace. It returns s.find(x) != std::string::npos. In CycleState 1 it looks for markers such as "28." with "29.", "110.0", "110.1" and "110.4" in the inner buffer to set GotDT, GotCzu and GotC4. In case 7 it sets the same kind of flags plus GotVI on "27.". The same one-liner is copied into the OBIS, ZMD, GTu, modem and password files. Some copies take a const char* needle, and the modem file names it HoldsText. Nothing is wrong with any single copy. The problem is that there are many of them.

I will put one inline Holds(const std::string&, const std::string&) in the platform text header, beside Copy, Trim and the case helpers. I will document it as true for an empty needle, which is what find already does. I will delete this file's local copy and call platform::Holds at each use. I prefer the explicit qualification over a using-declaration because it matches how the file already calls platform::FormatDateTime and platform::IntToStr. The one file with many unqualified calls can take a using-declaration instead. The const char* copies become a std::string parameter, which accepts string literals through implicit conversion. Needles like "\x03" still convert to a one-character string, so results do not change. Any file that didn't already pull in the text header through its includes needs the include added, as the password file does.

The semantics are identical, so I expect no behaviour change in the flag logic. I should still check that no other helper named Holds in these namespaces clashes or is left unused. A small unit test should pin down the shared helper: a match at the start, middle and end, a miss, an empty needle returning true, and a needle longer than the haystack returning false.